The parsing of option values as integers and booleans lives as static members of the project class. Workers, property lists and tests must include the whole project class just to read a number or a flag. The parsing should sit in a small standalone platform helper that anyone can use without depending on the project. Its behaviour must not change.

Right now TpzProject has static TryParseInteger, TryParseBoolean, ParseInteger and ParseBoolean. They accept leading blanks, a sign, "$" or "0x" hex and an int-range check. Decimal fractions are read in the system locale, then the C locale, and "True"/"False" are matched without regard to case. TpzInfo::IsQuiet, TpzPropList::WriteProp and the OptionValues tests all reach into TpzProject for these. That ties low-level code to the project, its history file and its mutex. I'm also moving the typed options into a TpzOptions base class that workers read. That base must not depend back on TpzProject, so the parsers have to live below both.

I'll move the four functions verbatim into a platform namespace, along with the IsBlank helper. The edge cases must come across unchanged. The default applies to "", "True " with a trailing blank, and "1x". Overflow past int gives nullopt. The callers switch to platform::, and TpzProject drops QLocale, cmath and limits. The existing Booleans and Integers tests should keep passing untouched, except for the namespace, and that pins the behaviour down.